The import dialog's file picker has no easy way to pick a whole SPS delivery. An SPS delivery comes as source, receiver and relation files. When the SPS format is chosen, the picker shows only source files, so receiver and relation files need a filter change or "All files".

Separately, the "View file now?" box that ends a conversion opens the written file when Enter is pressed. A user who is only dismissing the box gets a viewer they never asked for. Enter should decline.

The picker's name filters currently list "SPS source (*.S* *.s*)" and "SPS receiver (*.R* *.r*)" but no filter that covers all the SPS files together. The switch on InputFileType probably selects the source filter when SPS is chosen. I'll add a combined filter, "SPS source, receiver and relation", matching *.S*, *.s*, *.R*, *.r*, *.X* and *.x*, ahead of the single-kind ones. I'll keep the single-kind filters for users who want just one kind. The switch then needs to select the combined filter for SPS. The existing test that maps format to shown filter must expect the new text. A new check should match the filter's patterns against names like day1.s, DAY1.R, day1.x and line5.sps/rps/xps, and reject .txt, .csv and .p190.

In ReportConversion the question goes to Gui::InformationBox with MsgButtons::YesNoCancel. Enter presses the default button there, which is presumably Yes. I'll add MsgButtons::DefaultSecond so that No becomes the default. I'm assuming that flag exists or gets added in the message-box helper, which needs a look. The export dialog asks the same question and should change alike. A test should press Return in each box and check three things: the prompt ends "View file now?", the output file still exists, and no viewer was opened (GetFileView() stays null).